The log recorder in the test harness is more elaborate than the tests need. It turns on info output for every tarvix logging category, keeps every line those categories produce, and then finds announcements and flash requests by matching the start of the message text. Tests only ever want those announcements and flash requests, in order. The recorder should keep just the notification category's info messages as a plain list that tests can compare and clear directly. Everything else should go on to the normal message handler.

Today LogRecorder sets the filter rule "tarvix.*.info=true" and installs a global handler. That handler stores every message from any category starting with "tarvix." into m_lines. It forwards a message to the previous handler only if it is not ours or is a warning, critical or fatal. Tests then reach the interesting lines through events(), which filters m_lines with a regular expression for an "announce " or "flash " prefix, or through lines(prefix). clear() empties the store. Selecting by message text is fragile: any other tarvix message that happens to begin with those words would count as an event. It also means recording much that no test reads.

I want to narrow recording to the category itself. The filter rule becomes "tarvix.notify.info=true". The handler keeps a message only when it is QtInfoMsg and its category compares equal to "tarvix.notify"; every other message goes to the previous handler, if there is one. qstrcmp copes with a null category, so the old null check is no longer needed. I also drop the s_current null checks, since the handler is installed only while a recorder exists. I still need to confirm that announcements and flashes are really logged under tarvix.notify at info level, and that nothing calls lines() with a prefix. The store becomes a public QStringList named events, with no accessor and no clear(), and the QRegularExpression include goes.

Callers change from events() to events and from clear() to events.clear(). A test should pin the exact order of announcements and flashes across a poll that adds a host and recovers a service. It should also check that warnings, even from the notify category, still reach the previous handler.